A WMV or other ASF file that was cut short, like a download stopped early, is treated as sound as long as its first data packet is in the file. The platform's reader is then handed a file that ends long before its Data Object says it should, and it can sit waiting for the missing packets. A truncated ASF file should instead give a still from the video frames its remaining packets hold whole, presented no later than where the file ends. If those packets end no frame at all, it should fail at once as a damaged file.

Today CheckAsfHeader walks the objects in the ASF Header Object and picks the minimum packet size out of the File Properties Object. It then checks that the Data Object's first packet fits in the file. If it does, the answer is Plausible, and how much of the file is missing never comes into it. The caller in CheckVideoContainer already passes a VideoSampleReach to the MP4 path, so truncated MP4s can say how far their samples reach. The ASF path has no such output, so the reader has nothing to tell it the file is short.

The Data Object holds a 64-bit packet count at offset 40. That is the number to compare against the packets actually present, which is (fileSize − packetsAt) / packetSize. Counting this way only works when every packet has one size, so I need a fixed packet size from the File Properties Object. A broadcast may also write a count of 0, meaning unknown. In either case I return Plausible and leave the rest to the parser. A claimed packet size above 1 MiB is also left alone, because I would have to allocate and read a buffer of that size per packet.

Knowing the file is short is not enough. I also need to know whether any video frame lies whole in the kept packets, and when the last one is presented. That requires parsing packet payloads, which means knowing which stream number is video. So the header walk must also read the Stream Properties Object. I widen the read buffer to the object header plus 100 bytes, enough for the fields used, and clamp the read to the object's size. I then hand both objects to ReadAsfFileProperties and ReadAsfStreamProperties to build an AsfLayout. ReadAsfPacket then tells me per packet whether a frame ends in it and when. The file-properties GUID now lives beside that packet code, probably, with the stream-properties GUID, so this file drops its own copy.

I scan the present packets from the last one backwards, because the latest whole frame is usually near the end. The first packet that ends a frame fills reach: samples is the counted packets, leadingInFile is the packets present, anyInFile is set, and lastLeadingTime is that frame's end. Reading every packet of a large file would be slow, so the scan stops after kMaxTopLevelBoxes packets. If none of them ends a frame, NoSampleData is only honest when that covered every present packet. Otherwise I return Plausible rather than call a file damaged that I did not fully inspect. A failed read is Unreadable. A file holding all its packets stays Plausible, and the caller's reach still needs a look so it is not misread as a cut file.

Beyond this file, CheckAsfHeader's declaration gains a defaulted VideoSampleReach pointer and its comment describes the new outcome. CheckVideoContainer passes its reach through. The reader session probably needs to use that reach the same way it does for MP4, so it stops at the last held frame instead of waiting.

A test should cut pattern.wmv three ways. One cut keeps only the header and the first packet; its first frame is larger than a packet, so that packet holds no frame whole, and both ReadVideo and the thumbnail must fail with kDamagedVideoFile. The other two cuts are at a quarter of the file and at half plus half a packet, mid-packet. Both must succeed with a 160-pixel-wide still, at a position before a third of the full duration, and the thumbnail must answer within the time limit.